The test card can only be built as 8-bit or float, picked by a boolean. Any caller that needs a 16-bit card, such as the thread benchmark, has to convert the float card into the host's 0..32768 range on its own. I want the card builder to take the bit depth directly, 8, 16 or 32. Then every tool gets the same card at any depth without writing its own conversion.

Today `MakeTestCard(w, h, isFloat)` yields either an 8-bit or a float image. The thread bench works around this with its own `CardOfDepth`. For depth 16 it takes the float card, clamps each channel to 0..1, scales it by 32768, rounds it with `std::lround` and writes it into an `Image::Make16`. That quantisation belongs with the card itself. Otherwise a second 16-bit user would copy it or drift from it. I'm changing `MakeTestCard` to take the depth and deleting `CardOfDepth`, so the bench calls `MakeTestCard(1920, 1080, depth)` directly. The 16-bit conversion moves into the card builder, and it should keep the same clamp, the same 32768 scale and the same rounding, so the bench sees the same pixels as before.

The demo's call has to become `o.eightBit ? 8 : 32`. Any other callers that pass the boolean need a look too, because a `true` passed as the depth would quietly mean 1. The bench already skips depths other than 8, 16 and 32, but the card builder should still decide what to do with a depth it does not know. A test should check that the 16-bit card equals the quantised float card pixel for pixel, with 1.0 mapping to 32768.